Resolving output paths one by one costs too much when a run writes many files into a few folders. Every call to the path resolver goes through the general resolution walk, even though almost every path is a plain file name in a folder the resolver has already seen. I want a path in a known folder to cost one lookup and one check for a link, with each folder resolved only once. The answers must stay exactly what ResolvedPath gives, including for links, dangling links, missing files, missing folders, relative paths, "." and "..", trailing slashes, "/" and the empty path.

Today PathResolver::Resolve just forwards to velkan::Resolve with itself as the resolver. That function walks the path: it resolves the parent through PathResolver::Folder, appends the name, checks for a symlink and loops, up to 40 hops. Folder caches results in a std::map keyed by std::filesystem::path. Ordering on fs::path compares element by element, so every lookup walks and compares path components, and every call also pays for the general walk. With many outputs in a handful of folders, that repeated work is the cost I want to remove.

I plan a fast path in Resolve that works on bytes. I make the path absolute with Absolute and split it at the last '/'. The part before the slash is the folder as spelled, and for a slash at position 0 that is "/". I look that string up in the cache. On a miss I weakly_canonical the parent, falling back to lexically_normal on error, and store the result. Then I append the name, adding a '/' only if the resolved folder does not already end in one, as with "/", and do one lstat. If the result is a symlink, I hand the whole path to velkan::Resolve so link following stays in one place. Otherwise the joined string is the answer, whether the file exists or not. A name that is empty (a trailing slash), "." or "..", and a path with no slash at all, also take the general route. I don't want to reimplement those cases.

To make the lookup cheap I change the cache to a std::map from std::string to path, with std::less<> so lookups compare plain strings. Folder then has to key by folder.native() too. The declaration in the header needs that new type. Keying by spelling means that "a/./b" and "a/b" can be cached twice. That costs an extra entry but cannot change an answer, because both keys resolve to the same folder.

The test should check that resolver.Resolve matches ResolvedPath over a varied list. It should include a plain file, a file reached through a directory link, a file link, a dangling link, a missing file, a path with "." and "..", a path ending in "..", a trailing slash, a missing nested folder, a relative path, "/" and "". It should run the list twice, so the second pass hits the cache and must still agree.